Converting 8-bit CIE L*a*b* images to RGB is slow: each pixel goes through a scalar double-precision computation, with a retry in extended precision when the result sits too close to a rounding boundary. The common case, interleaved 8-bit Lab into plain 8-bit RGB or BGR with no alpha and all channels written, should go through a vectorized row kernel like the other conversions. It must produce exactly the same bytes as today for every input, including the L* and a*/b* encoding variants and the rare pixels that need extended precision.

Today `ConvertLab` builds a `TLabInput` from the source options and calls `RunLab`. For every source and target depth, `RunLab` picks a `LabRow` instantiation, which walks the row one pixel at a time. Each pixel is read, turned into L*, a* and b* by `LabFrom8` or `LabFrom16`, and tried in double precision with `LabChannelsFast`. That function returns false when L* is within 1e-7 of `LabLinearLimit` or when any scaled channel comes within 1e-7 of a half. In that case the pixel is redone in long double through `LabToLinear` and `LabChannel`. The results are right, but the loop is scalar and the long double path has to stay as a fallback.

A vector kernel needs the same definitions the row code uses: the input decoding, the linear limit and the per-pixel reference computation. So I'll move `TLabInput`, `LabFrom8`, `LabFrom16`, `LabLinearLimit`, `LabToLinear` and the fast and exact channel logic out of this file into a header the row kernels can include, probably color_arith.h. I'll wrap the fast-then-exact sequence in one helper, `LabPixel`, so that `LabRow`, the new scalar `Lab8To3` and the vector fallback all call a single definition. `LabRow` then reduces to reading three samples and calling `LabPixel`.

The vector `Lab8To3Impl` gives each pixel its own double lane. It de-interleaves with `LoadInterleaved3`. It gets signed a* and b* by XORing with 0x80 (zero when the values are offset) and then subtracting 128, which covers both encodings without a branch. It replaces divisions by multiplications by reciprocals and folds the factor 255 into the matrix rows, ordered for RGB or BGR. These changes move the scaled channels by about 1e-12, far inside the 1e-7 guard band. Any lane that trips the guard, whether from L* near the limit or a channel near a half, hands its pixel to the scalar reference, so the output bytes stay identical. For 8-bit samples the scaled channels stay within about ±7900, so converting them to 32-bit integers is exact. I prefer this to vectorizing inside `LabRow` because the generic row path has to handle masks, strides, 16-bit samples and byte swapping, and the fast kernel only pays off on the simple layout.

So `RunLab` takes an `interleaved` flag, which `ConvertLab` sets when `sourceCount == 1`. It uses `simd::Lab8To3` only when the source and target are both 8-bit, the source is interleaved, `mask == 0xFF` and `dstStep == 3`. Alpha targets, planar sources, partial masks and all 16-bit cases keep going through `LabRow`. Byte swapping does not matter for 8-bit samples. The tail after the last full vector goes to `scalar::Lab8To3`.

There are some edge cases to keep in mind. L* stored on 0..255 is scaled by 1/2.55 in the vector form instead of divided by 2.55. That is exactly the kind of difference the margin has to absorb, and the near-limit test on L* has to use the scaled value, as the reference does. A lane sent back to the reference must not disturb its neighbours' bytes. The BGR order has to swap only red and blue.

For tests, I'll add `Lab8To3` to the kernel table in both BGR form and in L*-byte/offset-a*b* RGB form, so every supported target is compared against the reference over random rows. I'll also add a dedicated test with the few 8-bit Lab triples that fall within 1e-7 of a rounding boundary in one channel. Repeating them 11 times puts them at different lane positions and in the tail. The test then checks that the vector output still matches the scalar output on every target.